The score strip wakes ten times a second for as long as the window is open. It does this even when nothing on it can change: no score is counting, the time of day only changes each minute, and the game clock only each second. An idle window should hardly ever wake. The strip should keep its look. Scores still count toward the real value in 100 ms steps. Both clocks still turn over on time and never skip a shown change. A freshly started game clock shows "00:00" at once.

Today the strip's `tickTimer_` repeats every `kTickMs`, which is 100 ms. Each `tick` steps both shown scores toward the real ones and then rewrites the time of day and, while `game_.gameRunning`, the game clock. Only the score counting needs that pace. Between games the clocks change once a minute, or once a second during a game, yet the timer fires all the time.

I want the timer to be single-shot and rescheduled after each wake. While a score is counting, the next wake is 100 ms away. Otherwise it comes just after the next moment either clock's text may change. A repeating timer with a longer interval would not work. Counting still needs 100 ms steps, and the clock turnovers must line up with wall and game time, not with whenever the timer happened to start. So each wake computes its own delay in `sleepUntilDue`, and `tick` splits into the score step, a `showClocks` helper and that rescheduling. For the clock delay I add a pure function to the scoreboard code, `msUntilClockChange(nowMs, unitMs)`. Times are rounded to the second at the half, so a shown unit turns 500 ms early, and the result lands one millisecond past that point and is always at least 1.

The edge cases come from going to sleep. If a score changes while the strip sleeps toward the next minute, nothing would count for up to a minute. So I add `wake()` and call it from `MainWindow::saveSettings`, since every score change the game makes is saved, and from the options panel's `scoresReset`. Play starts the game clock a moment before it sets `gameRunning`. A wake computed in that gap would look only at the minute. So `startGameClock` writes "00:00" at once, marks `clockStarted_`, and reschedules. The strip also treats the clock as running for the first second after a start. A `running_` flag keeps `stop()` final, so a late `wake` or `startGameClock` cannot restart the timer. `start()` shows the clocks before it sleeps.

The window test harness used to park `tickTimer` by setting a day-long interval and restarting it. That no longer holds, because the strip now passes its own delay to `start` on every reschedule. Blocking the timer's signals is the simple way to keep it from ticking in those tests. I also tidy the include order in both files while I'm there.

The tests should pin down `msUntilClockChange` against the text functions. For every millisecond over a few seconds with a 1000 ms unit, the delay lies between 1 and 1001, and `gameClockText` stays the same through the sleep. For the time of day over two days with a 60000 ms unit, the delay is at most 60001, the text is unchanged just before the wake, and it has changed a little after. That catches both sleeping through a change and waking too late.